Saving a document builds the whole serialized project in memory and then copies it again on the way out, which briefly doubles peak memory. A project can be hundreds of megabytes. Saving should hand over the serialized bytes without a second full copy.

Today the archive exposes its buffer only through bytes(), which returns a const reference to m_bytes. CKzevDoc::SaveToBytes returns ar.bytes() by value from a local archive. Because that is a reference into a member, not a local, the return copy-constructs a new vector. For a project of hundreds of megabytes, that means a second buffer of the same size and a full memcpy, right when the save is already at peak memory. I would rather not make bytes() non-const or return by value, since loading code and anything that reads while storing rely on the cheap reference. So I'm adding a separate takeBytes() that moves the buffer out with std::exchange, which needs the utility header. That leaves m_bytes empty and defined, not in a moved-from unspecified state.

Marking it nodiscard guards against calling it and losing the data. After the take, position() on a storing archive reports zero, which is consistent with "empty". SaveToBytes switches to takeBytes(). A test should serialize a document, check that the returned bytes match what bytes() reported beforehand, and check that the archive is empty afterward.